Three conversion settings have no control in the settings dialog: keeping images lossless, turning photos upright from their Exif orientation, and the font used for the header, footer and text watermark. Today they can only be changed by editing the settings file. I want them in the dialog. Image options belong on the compression page. The font belongs on the watermark page as an editable list: the standard PDF fonts first, then the installed families. A typed or unknown stored name must be kept unchanged. OK must still write only the pages that were shown, and Cancel must write nothing.

The compression page (`CPage1`) builds colour, grey and black/white combos, a skew checkbox and a JPEG quality slider. Its `Store` copies only those into `ConversionSettings`. The watermark page (`CPage4`) has the header, footer, text and image blocks, their colour swatches and the text size spinner, and nothing for the font. So `lossless`, `autoRotate` and `font` travel through the settings untouched, and the dialog gives no way to change them. The sheet writes only the pages the user opened, and cancelling writes nothing. The new controls have to fit that without disturbing it.

The two image flags are plain checkboxes on the compression page, made with the existing `Check` helper so they get object and accessible names like their neighbours. `Store` writes them as 1 or 0. I am tempted to disable the quality slider when lossless is on, but that would be wrong: JPEG inputs are re-encoded at that quality whatever happens to other images. The slider stays enabled, and a test should assert that.

For the font, `QFontComboBox` is the obvious choice, but it lists only installed families. It would miss Helvetica, Times-Roman, Courier, Symbol and ZapfDingbats, which every reader has and which are the likely defaults. It also cannot hold a name that is neither listed nor installed. So I build a plain editable `QComboBox`. It takes the names from `text::kStdFonts` first, then appends `QFontDatabase::families()` with anything already listed skipped, so nothing appears twice. The insert policy is `NoInsert` so typing does not grow the list. The line edit is capped at `kSettingsTextMax`, like other text settings. When loading, I look up the stored value exactly and case-sensitively. If it is found I select that index. Otherwise I put it in the edit text, so a name like "No Such Family 42" comes back unchanged on `Store`. One combo sits above the blocks, since one font serves all three texts.

The "only shown pages" rule needs care. The existing test stores `tsize=500`, a value the watermark page would clamp if it wrote its keys. A case that opens the watermark page to type a font therefore cannot store `tsize=500`, or the clamp would show up as an extra change. That case stores only the other values. The ini keys appear to come back lowercased (`autorotate`), so the expected writes should use the form `IniValues` reports.

For tests, I turn `okWritesOnlyShownPages` into a data-driven test with a separate ini file per row. It should record `key=value` rather than just keys, so a wrong value fails too. Rows cover the info page, turning the image flags off, turning them back on, and a typed font. A load test covers the defaults (both flags on, Helvetica), stored off with a standard font, and an unknown font. It checks the widgets, then calls `Store` into a settings object preset to -1 so both flags must actually be written, and checks that the accessible names are present. A separate test pins the order of the first fourteen entries, checks that the list has no duplicates and that the combo is editable, and expects "DejaVu Sans" among the families. That last check depends on the test machine having that font, which I should keep in mind.

Finally, the cancel test should also untick lossless and type a font before cancelling, so it proves the new controls write nothing either.